The start-up font warm-up thread renders text into an off-screen image with a painter, and so loads actual fonts on a side thread. Those fonts are kept per thread, so the window's thread gets nothing from them. The warm-up should prepare only the font data that all threads share, so that the window's first text still appears without waiting for fontconfig.

Right now, just after the application object is built, runProgram starts a thread named fontWarmUp. It creates a 16×16 ARGB32 premultiplied QImage, opens a QPainter on it, sets QApplication::font() and draws a short string. A scope guard joins the thread later. The comment says the aim is to get fontconfig's database read in parallel. But drawing text does more than that: it loads concrete font engines and glyph caches, and Qt keeps those per thread. So that part of the work is wasted, or at best repeated later on the GUI thread. The only useful side effect is that the shared database gets populated.

What I want is the shared part and nothing else. QFontDatabase::families() makes Qt read fontconfig's configuration and build the list of fonts, and that state is shared across threads, with no painter or image involved. This also removes the QImage and QPainter includes from this file, and I add QFontDatabase. The scope guard that joins the thread stays as it is. The comment should say clearly why no font is loaded in the warm-up, so nobody brings the painting back.